The fake Data API used in tests builds its answer to a thumbnail upload inline, deep inside the branch that finishes every resumable upload. That makes the upload-finishing logic hard to read and the thumbnail answer hard to find or reuse. Keep the same reply, with the same kind, etag, default thumbnail URL, size, content type and status, but give it a clearly named home of its own. The upload path should then read as a short dispatch.

Today `finalReply` parses the call recorded for the upload's location. It falls back to a plain "fake#upload" byte count when the call is missing or malformed. For "youtube.thumbnails.set" it builds a thumbnailSetResponse in place: it reads `videoId` from `params` when present, otherwise uses an empty string. It then puts the default.jpg URL at 120 by 90 into `items`, wraps it with `element(call, {{"result", ...}})` and answers 200 with a JSON UTF-8 content type. Every other method goes through `answer`. The thumbnail block is a nested literal that crowds the dispatch.

I'll lift that block into a static helper on `State` that takes the parsed call and returns the `FakeReply`. It can be static because it only uses `element` and the call, with no state, assuming `element` is itself callable from a static context, which I need to confirm. That leaves `finalReply` as a one-line branch. I'm not folding it into `answer`, because that path takes the request and a flag and may return either a reply or an element. The thumbnail case doesn't fit that shape, and routing it there would change behaviour. Computing the URL into a named local first keeps the literal readable. Other files are only changing log levels, includes, line wrapping and a main-thread assertion at the same time, so nothing else depends on this.

The edge cases are a call without `params`, which must still give an empty video id in the URL, and the discarded-parse fallback, which must run before the method check. The existing thumbnail upload tests should still pass unchanged. A test should pin down the exact URL, dimensions, kind, etag and content type.